The byte-level literal search for UTF-8 files reads every file twice. It first checks the whole file to confirm that the editor's decoder would treat it as UTF-8, and only then scans it for hits. On large files that means two full passes over memory before any result comes back. I want the UTF-8 check to happen during the search itself, in one pass. Files that turn out not to be UTF-8 should still fall back to being searched as the editor shows them, and cancellation and timeouts must keep working.

Right now `runFind` calls `Utf8LiteralSearch::readsAsUtf8` on every file up front. That validates the whole file after the detection sample, or the whole file after a BOM. Only files that pass go to `search`, which scans the bytes a second time. The fix is to split detection into two parts. The first works out where the text starts and how far detection has already checked. The second is a checker that validates one window ahead of the scan while that window is still in the cache. I'm shrinking `kWindow` so each window fits in cache. The checker ends each window at an ASCII byte so no character gets cut. `searchIfUtf8` returns an empty optional when the bytes turn out not to be UTF-8, even if hits were already found. `readsAsUtf8` stays as a one-shot check built on the same pieces.

`runFind` now decodes lazily. Files are decoded up front only when there's no byte search. Otherwise a file is decoded only after `searchIfUtf8` reports "not UTF-8". A budget failure is still an error and drops everything.

In this test file, the `viaBytes` helper has to unwrap two layers and expect both to be present. The cancellation test moves to the new name. In the random-files test, the non-UTF-8 case is the one that matters. It should search for "a" with limit 1 and assert that the result is a success carrying no result. That pins down that the search notices invalid bytes on its own, even when the invalid part comes after a hit has already filled the limit.